When a page sends the bridge text that contains a lone surrogate, the text quietly changes on the way in. The engine's conversion to UTF-8 drops the unpaired half without any error, so a key like "td_key\udc00" arrives as "td_key" and is handled as that different value. Such text should be refused as not valid text. Separately, a finished call may release the web view's reply and context on a worker thread although they belong to the main thread. Its arguments and result, which can hold secrets, also stay in memory longer than needed.

Today every string that comes from the page goes through text_of, which turns the JSCValue into a std::string. string_property only checks jsc_value_is_string before converting. When the bridge builds invocation.args, any string argument becomes ArgValue::Text of the converted bytes. Later, text_arg rejects arguments that are not kText and runs valid_utf8 on the rest. That check cannot catch this case. A lone surrogate has no UTF-8 form, and the conversion leaves it out without a word, so the bytes that reach valid_utf8 are already well-formed and already wrong.

The detection therefore has to happen before conversion, while the value is still a JavaScript string. I plan to evaluate a small function, (s) => !/\p{Cs}/u.test(s), in the context the message belongs to, taken from jsc_value_get_context, and call it with the value. With the u flag the pattern matches only unpaired surrogates, so a properly paired emoji still passes. The check runs on the host's side rather than in any script the page supplies, so the page cannot change what it reports. If the evaluation or the call fails, or the answer is not a boolean, I treat the text as not well-formed. Refusing by default is the right direction here.

For arguments I want a clear error, not a silent loss. A string that fails the check becomes a new kind of ArgValue with no text in it. text_arg then has to change in step: only kOther gets "must be text", and the new kind gets the same "is not valid text" message that valid_utf8 failures get. For string_property, a failing value simply returns nullopt, as a non-string does. Whatever reads those properties will probably treat it as missing, though that is worth checking at each caller.

The second problem is where PendingCall is torn down. Its destructor unrefs the WebKitScriptMessageReply and the JSCContext. But the GTask holding it may be finalized on its worker thread, and those objects belong to the main thread. I will move the teardown into a release method that answer_call runs on the main thread right after the reply goes out. It nulls both pointers, so the destructor can still call release without unreffing twice. It also clears invocation.args and resets outcome, so any secret in them is not kept until the task happens to be finalized. I will split the reply logic into its own answer function, so the early return on an error still leads to release. If a task were finalized without its callback ever running, the destructor would still release on whatever thread that is. I will keep that path for completeness.

Tests should pin down a few things. An argument containing a lone high or low surrogate must fail with "is not valid text" and must not act as its truncated form. A valid surrogate pair must come through intact. A property holding a lone surrogate must read as absent. A non-string argument must still give "must be text". On the call side, a completed call should leave reply, context, args and outcome empty, and running the destructor afterwards should do no further unref.